Extensions are resolved one call at a time. Each call goes through `extension()`, and whatever the runtime's own step does for them cannot be done in a single batch the way message fields already are. The goal is for the new batch extension resolution to reuse the exact per-field target check. That keeps extension fields typed and checked the same way ordinary fields are, without duplicating that logic.

Today the target of a field record is worked out inline, inside the lambda that `CheckIn` hands to `CollectTargets`. It reads the type and the default text, returns early through `PlainScalar`, reads the label, and falls through to `FieldTarget` or `NamedTarget` against a `TypeScope`. Nothing outside that loop can ask for one record's target. The new extension batch code needs exactly that, with its type lookup spread across four dicts: messages, enums, known messages and known enums. So I am lifting the body into `TargetOfRecord` and exposing it through a header entry, `RecordTarget`. Copying the logic into the extension path would let the two drift apart.

`RecordTarget` takes the four dicts as an array and builds a four-part `TypeScope` from them. A proto that is not an instance of `proto_class` yields None, which hands it to the runtime rather than raising. The result is borrowed. The existing behaviour needs to stay the same: only a singular field's default is read, and a bad default is left to the runtime to report. Tests should show that `check()` still gives identical targets, and that a non-record proto gives None.